The memory-cost note at the top of the parallel search quotes 5,424-byte positions and totals derived from that size. The engine position is shrinking, so those figures will be stale. The note should give the new position size and matching per-chunk and total memory.

The note says each chunk holds CHUNK_CHECKPOINTS + CHUNK_ASSEMBLIES + 1 positions of 5,424 bytes, about 0.7 MiB per chunk. The pool makes 4 chunks per thread plus 4 more, which gives 8.4 MiB on two threads and 2.8 MiB per further thread. The engine's Frame is dropping its `unplaced` field, and `fits` moves to the end. That takes Frame from 168 to 160 bytes and EnginePosition from 5,424 to 5,168, and both static_asserts will say so. The EnginePosition assert's comment points at search/parallel.cpp as the place that counts this memory, probably this note.

I keep the note as prose with concrete numbers rather than rewording it around sizeof. The static_assert already pins the size, and whoever changes it is sent here. Scaling the old figures: a chunk comes to about 0.64 MiB. Two threads use 12 chunks, about 7.7 MiB, and each further thread adds 4 chunks, about 2.6 MiB. There is nothing to test beyond the asserts on the engine side.